In stream-only mode the simulator printer still holds the whole job in memory even though nothing is rendered from it, so large jobs grow without bound. It should keep only the bytes it has not yet decoded. Command offsets, error positions and the final "commands, bytes received, replies sent" summary must still count the whole stream.

Right now the printer behind this backend appends every chunk to its buffer and decodes from the last whole command onward, but it never discards decoded bytes. In stream-only mode the backend only writes the raw stream, so that retained buffer serves no purpose. I will tell the printer, right after constructing it, whether to keep the stream: keep it unless device.streamOnly is set. The PAPPL device open path needs the same call. Keeping the stream in normal mode is probably still required, because rendering and the text dump likely read command bytes out of the full buffer. When the stream is not kept, the printer drops only what it has fully decoded, so a command cut at a chunk boundary stays for the next feed. It tracks the dropped count so that command offsets and the "after byte" error position stay absolute.

The summary line currently reports stream.size(). I will report the running received total instead, cast to size_t for the %zu format. I still need to check that received adds up every chunk read and matches what was forwarded. A test should run stream-only mode and check that the INFO line reports the decoded command count, the full stream length and the number of replies sent.